Closing a window while a file is still being digested can hang the application. The coordinator's destructor stops every worker and then joins it. If a read blocks indefinitely, for example on a dead network share or a hung mount, the join never returns and the closed window's process stays alive for as long as the read hangs. Closing a window should finish promptly whatever the file system is doing. Any worker left behind must never reach the host's services again, and the process must be able to exit cleanly while such a worker is still hashing.

Today each Run holds an atomic `finished` flag and a jthread, and the worker gets a raw pointer to that flag. The destructor resets `m_inbox`, retires the active run, calls `request_stop` on every retired run, and clears the vector, so each jthread joins on destruction. The comment there assumes every worker sees the stop within one block. That holds only while reads return. A read stuck on a dead mount never reaches the next stop check, so the join waits forever and the window's teardown hangs with it.

The fix has to let the destructor stop waiting, and then it has to detach. Detaching breaks two things the current design relies on. The worker writes through `done = &run->finished`, which dangles once the Run is freed. It also calls a copied `postToWindowThread`, which can reach the host's queue or main loop after the host is gone. The `Inbox` weak_ptr already protects delivery on the window's thread, but the post call itself runs on the worker.

For the flag, I move the end state into a shared `End` object holding a mutex, a condition_variable and a bool. The worker captures its own shared_ptr to it, so the state outlives the coordinator. The destructor can then wait on the condition with a deadline and detach whichever runs miss it. One shared deadline across all retired runs bounds the total wait to a single grace period (200 ms) instead of one per run. `reapFinished` reads the flag under the mutex. The worker sets the flag only after the inner scope that owns the file closes, so any run reported finished has already released its file. That keeps the "joining does not wait" assumption in `reapFinished` true.

For posting, I put the host's post function behind a mutex in an `Outbox` that the workers share. The destructor closes it right after resetting `m_inbox`, which swaps the function out under the lock. After that, no worker is inside the post call and none can enter it. Handing the function back to the destructor means whatever it captures from the host is destroyed on the window's thread, not in a detached worker at some later point. A lighter idea, an atomic "closed" flag checked before posting, would still race with a post already in progress. The lock closes that gap. `Inbox` now keeps only `deliver`, because the split puts each half of `Services` where it is used. The header drops `<atomic>` and `<thread>`, declares `Outbox`, and its destructor comment has to stop promising a join.

A detached worker may still be inside OpenSSL when the process exits. OpenSSL's atexit clean-up would free library state under that worker, so the digest code should initialise with `OPENSSL_INIT_NO_ATEXIT`. I should check whether anything else a worker touches has static state that gets torn down at exit.

Tests should cover three things. First, a source whose read blocks until released: destroying the coordinator must return within roughly the grace period, and after the read is released no event may reach `deliver` and `postToWindowThread` must not be called. Second, a normally cancelled run is still joined and its file is closed. Third, `reapFinished` only removes runs that have really ended.